The brush window's size row is always a pixel radius. When the pen has a bitmap tip, it has nothing useful to show. Any edit made there also drops the bitmap. Changing opacity, for example, rebuilds the pen's tip from a record alone.

It also goes stale in another way: a tip changed in the tip window doesn't appear in the brush window until another brush is chosen. The next edit in the brush window then overwrites that change.

For a bitmap tip, the row should instead read as a zoom in whole percents, within the range the bitmap allows. Edits should keep the bitmap. A brush saved with a bitmap tip should bring it back when chosen again.

Today TPenMethodWin::Load copies the pen's tip params and sets the size field to radius100 / 100. Tick reloads only when the current brush's serial changes. Store always calls SetRadius100 from the field and then SetTipRecord on a fresh CPenMethodObj. A record carries no pixels, so a bitmap tip on the pen is dropped by any edit in the window, even one to opacity. Because Tick only watches the brush serial, a radius or minimum set in the tip window never reaches the fields. The next Store then writes the old values back over it.

The fix has two parts. First, a compact snapshot of what the size row shows: whether the tip is a bitmap, the size (radius x 100 or the bitmap's SizePercent), and the minimum. It needs a defaulted operator== so Tick can compare it with the pen and reshow only the size row, with loading_ set so nothing is stored back. Second, a single ShowSize used by both Load and Tick. It switches the label between "サイズ" and "ｽﾞｰﾑ" and puts the TRadiusEdit into the matching mode.

I could have added a separate zoom widget next to the radius edit. But the row is the same concept, and swapping TRadiusEdit's ranges keeps one slider and one spin. So TRadiusSpin's constructor loses its fixed range, and TRadiusEdit gains SetRadiusMode and SetZoomMode. Both run under signal blockers so that switching never emits a value change. In zoom mode the slider maps one-to-one to percent. The spin has zero decimals, and stepBy goes to the base class, so steps are whole percents rather than the tenth-pixel pacing used below 20 px.

Store then branches on zoom mode plus HasBitmapTip. In that case it copies the pen's tip object with SetTip, which can fail, so I return early. It applies the record and the rounded percent, and sets radius100 to percent x 100. That way MaximumSize follows the zoom. Otherwise the old radius path stays.

One edge case matters: zoom mode while the pen no longer has a bitmap. The condition checks both, so a stale mode falls back to the radius path. The minimum is still set in Store for both paths.

I also need to check that SaveBack stores the full tip, bitmap included, in the brush. Choosing that brush again must restore the bitmap and percent, and the tip list's Tick should then point at the bitmap tip. I haven't confirmed these; they need a look.

The tests should pin down four things. First, a radius and minimum set in the tip window show in the brush window after Tick, and survive an opacity edit. Second, for bitmap tips of two sizes, the label reads zoom, and the spin and slider ranges match each bitmap's SizeMin/SizeMax. The value starts at 100, and a slider move and a single step land on exact percents. An opacity edit keeps the bitmap, the percent, and MaximumSize. Third, a bitmap saved into a brush comes back with it, while another brush shows a round tip in pixels again. Fourth, saving a round tip over the brush removes the bitmap and matches the tip list's record.